The POSIX and Windows text streams each carry an identical copy of the buffering logic and the rule that a stream stays failed after a write fails. That logic should live in one place, so that both platforms behave the same and a fix cannot reach only one of them.

Today PosixTextStream and WinTextStream each implement writeLine, write and flush the same way. writeLine writes the text and then "\r\n". write appends to a buffer and flushes once it reaches kBufferBytes (64 KiB). flush loops over the system call, records the first error in failure_, clears the buffer, and from then on returns that failure. The only parts that differ are the open check (fd_ >= 0 versus INVALID_HANDLE_VALUE) and the raw write loop. So I'm adding an intermediate class in the header that owns buffer_, failure_ and the three public methods, marked final. It leaves two protected hooks: isOpen and writeOut, where writeOut writes all the bytes or returns an error. I prefer this to a free helper function because the failure state has to persist per stream.

The platform classes keep close() themselves. Each backend's writeOut drops its failure_ bookkeeping and returns the error directly: EINTR retries on POSIX, 1 GiB chunks on Windows. The header needs cstddef for std::size_t. I still need to check that each backend's close still calls flush, so that buffered text reaches the file on close. Tests should pin down three things. A closed stream returns kErrBadFileName. After a failed writeOut, every later write and flush returns the same failure without touching the file. And output crossing the 64 KiB boundary arrives complete and in order.